Several dialogs — the relationship dialog, the person dialog and the yes/no box — are each supposed to ignore Esc, but each one overrides its own key handling to do it. Esc should never end any of these dialogs, wherever focus is, through one shared mechanism that the application's question box also uses.

Today this dialog overrides keyPressEvent and calls SwallowEscape before passing the event to QDialog. TForm_MB and TForm_Person do the same. That only works for an Esc that bubbles up to the dialog unhandled, and the code is repeated in every dialog. QtMessages already has a stronger tool in its anonymous namespace: EscapeIgnored, an application-wide event filter. It eats an Esc key press aimed at the box or any widget under it. I am moving that class into escape_key.h and giving each dialog an EscapeIgnored member built from *this. The filter then lives exactly as long as the dialog, and the keyPressEvent overrides go away, along with their QKeyEvent includes. Each dialog gets a comment on why Esc is ignored.

Edge cases: isAncestorOf only matches widgets in the same window, so a combo box popup such as cb_Kind1's list should probably still close on Esc. The close box still rejects. I should check whether SwallowEscape is still used anywhere else. Tests should show that Esc in a field or on a button leaves the dialog open, that OK, Cancel and the close box still end it, and that the question box still ignores Esc.